The lesson engine keeps only scores. What the student actually tried is thrown away: the wrong answer chosen, the mark a word refused together with the marks it wanted, the use of Help, and the wrong words of a memory group. Teachers need to see these attempts to understand where a student struggles. Each attempt should be stored along with the score it belongs to, and a student's actions should cost no extra statements on a remote server.

Today answerQuestion only compares the choice and warns. diagramMarkRefused takes a bare speech part, warns and records a penalty. diagramAnswersRevealed adds the revealed marks to the errors. The memory group window returns only an outcome. Every score goes through recordScore or finishTask as a plain UpdateUserScore call, and finishTask even bypasses recordScore. I plan to collect attempts in an m_attempts vector on the engine and hand them to UpdateUserScore, so they ride in the score's own statements instead of separate round trips. recordScore clears them only when the write succeeds. finishTask has to go through recordScore so that its attempts are written too. runCurrentTask clears them, because a new entry must not inherit the previous entry's leftovers. diagramMarkRefused needs more than the tried value, so it takes a RefusedMark with the word's position, its text and its wanted marks. The diagram page builds that from ExpectedMarks or ExpectedParts, depending on mechanics.

The edge cases are these. A wrong answer waits for the question's point. A refusal past the points writes no penalty, so its attempt waits for the sentence's outcome. A failed write keeps its attempts for the next write, which carries the penalties anyway. Wrong memory words are kept only when the group finishes. Tests should pin the stored attempt rows and the statement count per action, with and without the attempts table.